The practice run's screens (the lives' stars, the progress bar, the rings around empty progress dots, and the congratulation card) have no shared colours in the theme object that QML binds to. Each view has to hard-code its own values, and they do not follow dark appearance. These colours should come from the theme so they match the rest of the app and update when the appearance changes.

The Theme QObject already exposes resolved colours as Q_PROPERTYs, including cardBackground and shadow. Properties that depend on dark_ notify through darkChanged. It also has helpers such as secondarySystemBackground and tertiarySystemBackground, plus a subject palette. The practice-run views need a few more colours. I will add them in the same style so QML can bind to them and they re-evaluate on an appearance switch. The star colour and the neutral gray do not vary with dark_, so they can be CONSTANT. The star is meant for light appearance only; in dark the stars take the subject colour, which the view gets from subjectColor. The progress background, empty-dot ring and congratulation background do switch. In dark they reuse the existing system background helpers, or white for the ring. In light they use fixed values: a slightly translucent white (alpha 230), the 170 gray, and a pale orange. The ring reuses lightGray() rather than repeating the literal.

I am keeping these as inline getters next to shadow instead of folding them into subjectColors, because they are not per-subject. The QML views for the practice run probably still need to switch their literal colours over to these properties; that needs a look. A test should check that each of the three dark-dependent properties returns its light value and its dark value when the appearance is toggled, and that darkChanged fires so bindings update. It should also check that lightStar and lightGray stay fixed in both appearances.